The GUI test suites each carry their own copy of the same fixture code. Several of them expand the maps tree and search it for one node by exact text, and the wizard test has a private way to find a named child widget. Some checks also restate things that Qt itself or other tests already guarantee. The tests should share one way to reach a map node and a named child widget. Redundant assertions that only add noise or brittleness should go, so the suites stay short and easy to maintain.

In the side-windows test, the preview check reaches the "bunker" node by hand. It calls expandAll on the maps page's tree, because map nodes are only made as their archive opens, then runs findItems with MatchExactly | MatchRecursive and asserts exactly one hit. It then emits itemClicked on that item and on its parent. The maps-tab fixture has a private node() helper that does the same thing, and the wizard fixture has its own part<T>() wrapper around findChild. I want one shared mapNode(text) helper in the common fixture. It should expand the tree, find the item and return it, probably null when nothing matches, so here I can ASSERT_NE against nullptr before using it. Whether that helper still expects exactly one match, the way node() did, needs a look. The wizard can use the fixture's find<T> with a parent argument. Both of these still need checking in the shared fixture code.

Because the item is now held as a QTreeWidgetItem pointer and not a local tree variable, I emit itemClicked through window.mapsPage()->tree() directly. The folder case stays the same: clicking bunker->parent() must clear the preview text, since a folder node has no long name.

In the scan-window test, I drop the EXPECT_TRUE(isVisible) right after show() and the EXPECT_FALSE right after hide(). Those only restate what show and hide do. The checks that matter stay: the window title, the empty file line, the wait cursor while scanning, staying visible through a close or Escape, and the arrow cursor after hiding. Other suites lose similar duplicate or overly specific checks, such as a max-length, a tooltip prefix, a call-stack tail and a game-type entry.